AsyncQueue and ThreadedDispatcher give no way to see how delivery to their reader is going. A user cannot tell how many messages reached the consumer, whether the reader has stopped, or what error ended it. The user wants a `stats()` method on both classes that reports this. The reader's error and its traceback must not hold an object alive past garbage collection.

Today the AsyncQueue slots only deal with the owned fields. `tp_traverse` forwards to `Fields::traverse`, `tp_clear` calls `Fields::clear`, and `tp_dealloc` calls `Fields::release`. `tp_basicsize` is `sizeof(OrvixAsyncQueue)`. I want to keep a per-object delivery record next to the queue. The consume coroutine counts each delivered message and the error that stops it. `shutdown` marks the record closed before cancelling, so its cancellation is not read as the reader failing. So the object grows. The basic size becomes `sizeof(AsyncQueueObject)`, a wrapper holding the queue plus the record, reached through `queue_delivery(self)`. The shared `stats_method` header gives the `stats` spec to add to `kFunctions`. ThreadedDispatcher does the same through `DispatcherSlots` and a `delivery` hook.

The record may hold the reader's exception, and its traceback can refer back to the queue. That makes a cycle, so traverse has to visit it. I return early on a nonzero rc from the fields, then visit the record. Clear and dealloc both drop it, and dealloc does this after `Fields::release` so nothing outlives the object. I still need to check that the `AsyncQueueObject` layout keeps `async_queue(self)` valid for subclasses. Tests should check that the count grows per message, that a shutdown reports closed rather than an error, that a failing callback's error shows up in `stats()`, and that a queue caught in a cycle through that error is collected.